A saved game from a game played only on scenes, with no chapter recorded, cannot be resumed today, even when its scene is a real scene file. Such a game should resume at that scene. A save that names no usable chapter and whose scene is really a menu should still be refused.

Separately, the settings file cannot carry the player's own values, such as a typed name or a star count. Config.Save should accept a list of variable names to store with the settings. Those values should survive a clearing of variables and come back as globals on load.

Today InsertarCtrlFromIniFile with SavedFile refuses any saved game whose Chapter entry is not a usable chapter. That covers three cases: Chapter pointing at a scene, Chapter pointing at a missing file, and Chapter empty. The existing test writes all three with Scene=esc.TRAMOVELA and expects nothing to be made. The third case is the problem. A game built only from scenes has no chapter at all, yet its Scene entry is a perfectly good place to resume. The rule I want is narrower: without a chapter, resume the scene if there is one and it really is a scene.

The test fixture therefore needs a scene per case, not one shared scene line. I'll turn the table into pairs of chapter and scene. The bad chapters keep esc.TRAMOVELA. The empty pair stands for a save made from a menu. A new pair, empty chapter with partida1 as the scene, covers a menu named where the scene should be, and that still must make nothing. A separate file holds Scene=esc.TRAMOVELA with no Chapter key at all, and I expect a Capitulo record naming esc.TRAMOVELA and the saved file "escenas". The Chapter= line with an empty value stays refused in this table because its scene slot is empty too. The selector tests elsewhere treat "Chapter=" with a real scene as resumable, so the script verb and the slot selector have to agree on the same rule. That shared rule needs a look in the engine code.

The failed-write check in MatchSaveWritesTheCheckpointToASavedGame currently forces a failure by putting a directory at previa.tmp. The ini writer is changing so that a folder left at the temporary name is gone around rather than being fatal. After that, this trick no longer makes the save fail, and the assertion that the old file survives would test nothing. I'll switch to the full-disk helper, DiscoLleno, scoped around just the Match.Save call. The failure is then real, and the old contents must stay byte for byte.

For the settings file, Config.Save gets extra names after the file name. Each named variable goes into a [Variables] section as its text or integer, and from then on it is global, so LstVariables.Clear() keeps it. A name no variable bears and a text that has been emptied are left out. Putting them in the file would either write junk or bring back a blank that overwrites a real value later. On Config.Load the values come back as globals even when a local of the same name already exists. Otherwise a local Stars=9 would shadow the stored 3 and vanish at the next clear.

The new test pins these down. It sets PlayerName, Stars, an emptied text and an unnamed Other, then saves with PlayerName, Stars, Emptied and Nobody. It checks that the exact "[Variables]\nPlayerName=Ana\nStars=3\n" block appears and that Emptied, Other and Nobody appear nowhere. After a clear, the saved values survive and Other does not. It then deletes the two, sets a local Stars=9, loads, clears again, and expects Ana and 3.

I'm matching the string order exactly, so the writer must emit the variables in the order named and directly after a newline. That constrains the implementation, and I accept it on purpose.